Building a modification date from a file's seconds and nanoseconds overflows when a file reports a time far outside the range Qt can represent, giving a nonsensical date. Such extreme timestamps should instead map to the latest or earliest date Qt holds, and the result should always be a valid date, so downloads with odd timestamps still sort and display sensibly.

Today `DownloadsScan::modificationDate` computes `seconds * 1000 + nanoseconds / 1'000'000` and passes it to `QDateTime::fromMSecsSinceEpoch`. For a `seconds` value near the ends of `qint64`, the multiplication overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to an unrelated date. I want to clamp before multiplying. I divide the millisecond component out first: if `seconds` exceeds `(max - milliseconds) / 1000`, I use `max`. If it is below `min / 1000`, I use `min`. Otherwise the plain arithmetic cannot overflow. Checking by division avoids needing wider integers or compiler overflow builtins, and it needs `<limits>`.

Clamping alone is not enough. At those extreme millisecond counts, converting to local time can fall outside what Qt represents once the zone offset is applied, and the `QDateTime` comes back invalid. In that case I return the same instant in UTC, which has no offset to push it past the edge. Tests should pin down that ordinary values are unchanged, that a huge positive or negative `seconds` yields a valid date at the respective end rather than a wrapped one, and that values just inside the bounds still convert exactly.